When a parent such as a service manager starts the program with stop signals blocked, a request to stop (SIGTERM, SIGINT, SIGHUP) never reaches it, so the program can't stop cleanly. The program should unblock those requests at start. A signal the parent set to be ignored, as nohup does, should stay ignored, even after a first request.

Today watch_for_stop_requests records the first stop request and then restores the system's default action for every later one. Nothing in it touches the signal mask. A process starts with the mask its parent left it, and every thread inherits the mask of the thread that starts it. So a SIGTERM the parent blocked stays pending forever. Unblocking has to happen at the very start, before any thread exists. I give it a function of its own in this header, unblock_stop_requests, and prepare_process calls it; that function's comment now says no thread may run yet. I don't fold it into watch_for_stop_requests, because that may be called after threads have started. On Windows it is empty, because console events have no mask.

The POSIX implementation of watch_for_stop_requests probably needs a check: a signal already set to SIG_IGN when it is called must not be caught, and it must not be set back to default after the first request either. I document this here. Tests should show two things. An ignored SIGHUP asks for nothing, before or after a SIGTERM. The first signal is recorded and the second kills the process. The death-test child first resets SIGINT, SIGTERM and SIGHUP to default and unblocks them, because a background ctest inherits SIGINT ignored.